RTF import loses or garbles several common features. A note's number always shows as 1, 2, 3, even when the document asks for letters or Roman numerals. Endnotes share one count with footnotes instead of having their own. Text inside text boxes, whether modern shapes or older drawing objects, never appears. Wingdings bullets, and bullets that Word writes after a font reset, come out as private-use garbage. The imported text should carry the labels the author chose, should contain the box text once at the box's anchor, and should show the real bullet characters.

Today `noteNumber`, `startNote` and `finishNote` all write `QString::number(number)`, with `number` taken from the one counter `notesRead_`. `\endnote` only sets `noteEndnote_`, so an endnote keeps its place in the footnote sequence. The numbering-style words are not recognised. I want each note to get a label when it opens: a footnote label from the document's footnote style and its own footnote count, stored by note number so `labelOf` can find it. `notesRead_` stays the index into the notes. A free function `noteLabel` turns a count into text. It clamps counts below 1 to 1. Letters run a to z and then repeat (aa, bb, …). Roman numerals are built by subtracting values, and anything from 4000 up falls back to Arabic. The East Asian styles that the keyword table also maps fall back to Arabic for now.

The hard part is that a note only learns it is an endnote after its number may already be in the text: the raised anchor, a `\chftn` inside the note, or the number that `finishNote` prepends. So `becomeEndnote` gives back the footnote count, takes the next endnote label, and relabels every place the number already stands. That covers the current paragraph, the note's paragraph in progress, and the note paragraphs from `noteStart_` on. `relabel` searches from the end because the number usually sits near the end. I guard with `!noteEndnote_` so a repeated `\endnote` cannot count twice. A `\chftn` in the body before the note is labelled as the next footnote. When the note opens and finds that anchor pending, it relabels, so the anchor picks up the stored label. The style keyword tells footnotes from endnotes by an `a` just before `ftnn`. That handles `ftnn`, `sftnn`, `aftnn` and `saftnn` alike.

For text boxes, `shptxt` is now in the ignorable-destination list, so its text is skipped. I take it out and make it, `\do` and `\dptxbxtext` open destinations of their own. A shape holds its text twice: in `\shptxt`, and again in the `\do` form inside `\shprslt`. A `textTaken` flag on `Shape` makes `\shprslt` skip once the text has been read, just as it does for pictures. `startBox` only takes text from a suppressed shape group that is not hidden. It ends the anchoring paragraph if that paragraph has runs, then switches the group to text. On close, `finishBox` ends the box's last paragraph. This needs `paragraphEnd` split so that `endParagraph(g)` can run without the check that the group is text. `\do` must also pass the starred-group check. If it stands alone, it creates its own shape.

For bullets, the font table now marks Wingdings as a symbol font and records it separately. Private-use `\u` values then map through `wingdingsChar` or `symbolFontChar` depending on the font. Outside any symbol font, `fontlessSymbolChar` catches list bullets written after `\plain`, and a zero result leaves the code point alone.

I considered using one shared counter and only reformatting it. That is simpler, but it cannot renumber endnotes separately, so the relabelling pass is needed.

Tests should pin down these cases. `noteLabel` gives "aa" for 27 in lower alpha, "IV" for 4 in upper Roman, and "4000" for 4000. A footnote followed by an endnote gives two first labels. A `\chftn` anchor and a prepended number both take the endnote label. Shape text appears exactly once, at its anchor, with `\shprslt` not repeating it. A bare `\do` text box is read. Hidden shape text stays out. A Wingdings bullet, and a bullet written after `\plain`, come out as real characters.